The shift soak test, which drives the app through random user actions and checks invariants after each one, has two gaps. First, if more than one task window ends up on screen at once, nothing flags it, because the invariant check only looks at a single task window. Second, when a run breaks, the only record is the short tail of remembered steps, so a long run is hard to follow. I want a duplicate task window reported as a broken promise, a trail note whenever a task window first appears, and an environment switch (QUILLET_SHIFT_TRACE=1) that prints every step live to stderr. Separately, the CI step budget should be raised.

Right now `checkPromises` calls `tallyStatus` and then hands `taskWindow()` and the depth flag to `m_invariants.check`. That check only knows about the one window `taskWindow()` returns. If two `Information` windows are visible, it probably looks at one and passes. So before calling the invariant check, I walk `QApplication::topLevelWidgets()` and count the visible widgets that inherit "Information". If there is more than one, the broken message is "%1 task windows are shown" and the usual check is skipped. Otherwise the existing check runs exactly as it does today.

In the same loop I tag each window with a dynamic "shiftSeen" property the first time I see it, and note that a task window appeared. The step trail then shows when each window opened, and I don't need a separate set of pointers that could go stale when a window is destroyed. Hidden windows are skipped, so they are neither counted nor noted.

For tracing, `note` already builds every step line. It can print that line to stderr with `fprintf` when QUILLET_SHIFT_TRACE is nonzero. The variable is read once into a function-local static, so the per-step cost is small. The print happens before the trimming to `stepsRemembered`, which means every step comes out, not just the retained tail.

I'm also leaving a comment in the action table saying where the fetch-history actions will go. CI `ciSteps` goes up in the other file. A test should open two task windows, confirm the count message is produced, and confirm a lone window still goes through the invariants as before.